The first ding of a freshly opened sound stream loses its attack when played through PulseAudio's null sink, because the server drops the first few milliseconds of a new stream. So the first ding after an idle pause comes in abruptly instead of rising with the clip's own attack. Every stream's first ding should sound whole, attack included. The test harness should also catch a ding that jumps in partway through.

Today, OpenStream sets up a fresh voice_ and resets framesSincePlay_. OnWriteRequest then fills whatever the server asks for straight from voice_->Fill, so the very first samples written to a new stream are the start of the ding. PulseAudio's null sink skips up to about 9 ms of a new stream, and what it skips is exactly the attack. My fix is to begin each new stream with a short silence, kLeadInMs of 20 ms, which is comfortably more than what gets skipped. I track that silence in leadInFramesDue_, set in OpenStream. OnWriteRequest widens its byte count to include the lead-in ahead of the clip, zero-fills that part of each buffer before the voice fills the rest, and counts it down per frame, dividing by the clip's channels. Doing this in the write path, rather than delaying the play or padding the clip, keeps later dings on the open stream unchanged. The added 20 ms sits inside the 100 ms play lifetime. The header comment and the write-request comment need to mention the lead-in.

The existing MatchDing only checks length and correlation, and a clipped attack can still correlate above kWholeDing. So I add a fault for when the recording's onset sample is more than twice the clip's onset sample in magnitude. The new test records the null sink's monitor with parec. It waits until the monitor delivers data, then opens six separate BeatStreams 400 ms apart, which is probably long enough for each new stream's first ding to be recorded before the next opens. It expects six sounds, each with an empty fault.